Reading and writing text files still reports failures in the old ad-hoc way. Reading returns its own little struct with a lines list and a problem string, and writing returns a bare string whose emptiness means success. Other loaders, such as the defaults and catalog code, already speak in terms of a problem that can carry a file and a line. These two helpers should report failures the same way, so callers stop translating between shapes and a write failure knows which file it was about.

Right now readTextLines returns a TextFileLines: a QStringList plus a problem sentence, where ok() means the string is empty. writeTextFile returns a QString that is empty on success and holds the system's reason otherwise. readDefaults turns the string into a Problem by hand, and readHorizonProfileFile copies it into a HorizonProfileReading while also gluing the file name and line number into the text. The cause is simply that these helpers do not use the shared Problem and Result types.

I'll have readTextLines return Result<QStringList>. Its refusal and open-failure paths return Problem::because with the same sentences as now, since those sentences already name the file. The success path returns the split lines directly. writeTextFile becomes std::optional<Problem>. A small lambda wraps each reason with Problem::inFile(path, ...), so the failure carries the path and the what keeps the system's bare reason. I prefer the optional to a Result of nothing because there is no value to give back, and the callers read naturally as "if there is a problem". The flush-and-errno path must still cancel the write before returning, and a failed commit still reports errorString.

The header has to drop TextFileLines, include the problem header and update its comments. The callers in MainWindow, readDefaults and the horizon reader need to switch to ok(), value() and problem(), and saveResults and saveDefaults need to flip their branches. Tests should pin down three things. A directory or an oversized file yields a failed result whose what still names the file. A successful write returns no problem. A failed write returns a problem whose file is the target path.